At launch, the shared MIDI engine opens its MIDI system (ALSA, JACK, or "auto") as soon as it is first used. Opening MIDI, JACK and the sound output can take noticeable time, so the main window appears late. The window should come up first and MIDI should open right after it is on screen. In the gap, the status line should say MIDI is opening, and no "no output" complaint should appear. Once MIDI opens, the remembered in/out devices should be taken back and the current preset sent. A quit before MIDI opens must not erase the remembered devices.

Today sharedInstance builds a back-end with QZPMidiBackend::create from sharedChoice, falls back to "auto", logs the explanation, and hands the result to the QZPMidiEngine constructor. That constructor does everything at once. It sets the wire rate on the back-end and hooks up input delivery to the main thread. It reads the remembered source and destination IDs from settings, starts the poll timer, and calls refreshAvailableEndpoints. So by the time the shared engine exists, the MIDI system is already open, and the engine is first used before the window shows. That ordering is the whole cost.

I want the engine to exist with no real ports and open its system later. The simplest form is a second constructor that takes a BackendOpener, a std::function returning the back-end. It delegates to the existing constructor with a QZPVirtualMidiBackend named "none", so every code path still has a non-null m_backend. It then marks m_backendOpen false and stores the opener. openBackend is guarded so it runs once however often it is called. It calls the opener through std::exchange so the closure is released, adopts the result, and emits backendOpened. The app delegate can then show the window and call openBackend after the first exposure, with a timer as a backstop.

The alternative would be to make m_backend nullable until open. That would scatter null checks through the send path, polling and wire-rate handling, so I keep a placeholder instead. It does mean the back-end has to be swappable. I'm moving the back-end-specific half of the constructor into adoptBackend. That half is setting the wire rate, the input hookup, and the final refreshAvailableEndpoints.

adoptBackend stops the old back-end's input before replacing it. Otherwise the placeholder could still deliver into a callback whose back-end is gone. The bytesPerSecondChanged connection stays in the constructor and reads m_backend when it runs, so it follows the swap without reconnecting. Reading the remembered IDs and setting up the poll timer must now happen before adoptBackend. The refresh inside it needs m_disconnectedSrcID and m_disconnectedDstID already loaded so the remembered devices are picked up, which is why that block moves up.

One edge case is quitting before MIDI opens. applicationWillTerminate writes m_source and m_destination IDs into settings. With only the placeholder those are null, so it would wipe the user's remembered Juno. It must return early when m_backendOpen is false. Engines built directly with a back-end keep m_backendOpen at its default of true, so they behave as before.

Other code has to follow. The header gains the opener type, the constructor, openBackend, isBackendOpen, the signal and the member fields. The app delegate needs to open MIDI once the window is exposed. After backendOpened it chooses the first destination and sends the current program, and meanwhile shows "MIDI opening…" rather than a missing-output message. Tests should pin down several things. Before opening there are no destinations and a null destination. A quit before opening leaves MidiDeviceOutKey untouched. Two openBackend calls invoke the opener once and emit one signal, and afterwards the remembered destination is restored. An app-level test should check the status text, that the engine opens after exposure, and that a preset message reaches the device.